When no desktop notification service runs on the session bus, alerts such as a new build being ready are only logged to the console and never reach the user. They should show as the tray icon's own message instead. On non-Linux builds, the tray message should be the only way alerts are shown.

Right now DBusNotifier::notify checks serviceAvailable(). If no service is there, it logs "No desktop notification service; not shown" and returns false. The alert is lost even when a tray icon is visible that could show it. The tray itself only uses a Notifier handed to its constructor. I want DBusNotifier to take an optional fallback Notifier and try it before giving up. The console line should still be logged if the fallback also fails. TrayController becomes that fallback by implementing Notifier. Its notify returns false while no icon exists or the icon is hidden, so the console path still covers that case.

This creates a cycle: the tray needs the notifier, and the notifier needs the tray. So the tray's notifier is set after construction, through a setter, instead of being passed to the constructor. main builds DBusNotifier only under Q_OS_LINUX and uses the tray directly elsewhere. The D-Bus test also becomes Linux-only. The tests should check two things. With no service on a private bus, a message goes through the tray only once an icon exists. And the false result stays when there is no fallback.